The wake-pattern tests spell registers and enable bits as bare numbers: 0x78 for the wake control register, 0x30 to 0x68 for the slot reads, 0x26 for the PHY data register, and masks like 0x28, 0x10 and 0x38 for the slot enable bits. A reader cannot tell which slot a mask means without doing the arithmetic, and a change to the register map would leave these tests silently wrong. The tests should say which register and which slot bits they mean, using the same names as the device model, while checking exactly the same behaviour as today.

Today these tests mix two styles. Some places already write model::reg::kWakeControl and model::reg::kWakeControl2. Others use raw numbers. The expected read sequence is {0x78, 2}, {0x30, 8}, {0x38, 8}, {0x48, 8}, {0x50, 8}, {0x60, 8}, {0x68, 8}. The expected control writes are built as 0xBF & ~0x28, ~0x10 or ~0x38. The in-flight-poll test checks that every register touched after the first wake access lies between 0x30 and 0x78. The slow-poll test injects a delay on register 0x26. Each of these numbers is correct, but it only says what it means through a comment or through mental arithmetic.

The fixture's own comment is the key to the masks. Slots 0 and 2 begin AA BB and slot 1 begins AA CC. So 0x28 must be the enable bits of slots 0 and 2 together, 0x10 is slot 1's bit, and 0x38 is all three. I will use the model's names for these: reg::kWakeEnableSlot0, kWakeEnableSlot1 and kWakeEnableSlot2, plus kWakeSlot0/1/2 for the slot bases and kPhyDataLow for 0x26. I still need to check that model::reg defines all of them with the values these tests assume. Judging from the reads, slot bases would probably be 0x30, 0x48 and 0x60, with each slot read as two 8-byte halves at base and base + 8.

The "AA BB" pair of slots recurs in four expectations. For that I will add one file-local constant, kSlots0And2, with a comment saying it is the slots that begin AA BB. That reads better than repeating the OR each time. The "all three" case becomes kSlots0And2 | kWakeEnableSlot1, which keeps the link to the fixture visible. A shorter alias, namespace reg = model::reg, keeps lines readable. I will switch the existing model::reg:: uses to the alias too, so the file reads one way. The other test files are moving to the same alias, so this stays consistent with them.

There is a typing point to watch. These expressions sit inside braced initializers of std::vector<uint8_t> and in the Case table. An expression like 0xBF & ~kSlots0And2 promotes to int. It is accepted only because it is a constant expression whose value fits in a byte. So the enable-bit constants must be constexpr and the local one declared constexpr uint8_t. Otherwise the braces become narrowing errors.

Some literals stay as they are on purpose. The values 0xBF and 0x77 are test data, not addresses, and so are the expected 0x97 and 0x00 peeks. 0x97 is the concrete result and is worth keeping as an independent check against the symbolic write. The bounds check becomes log[i].first >= reg::kWakeSlot0 && log[i].first <= reg::kWakeControl. That keeps the same inclusive range, as long as the constants hold 0x30 and 0x78.

No behaviour of the driver or the tests should change. Every expectation must compare against the same numbers as before, so the suite should pass unchanged. If any test starts failing, that means a constant differs from the literal it replaced, and the constant's value needs a second look.